On Linux, screen readers and magnifiers reading the download window over ATK cannot tell where the window's parts sit on screen, and cannot move keyboard focus to the Try again or Show log buttons. Assistive tools should be able to locate every part and move focus between the buttons.

Today DownloadView::accessibleState fills in the texts, the failure flag and which button has keyboard focus, but nothing about position. The ATK nodes built from this state therefore have no geometry to report, and nothing lets a reader ask for focus. I'm giving ViewState a bounds record holding one rectangle per part: view, status, progress, bar, cause, tryAgain and showLog. accessibleState fills it from each component's getScreenBounds, mapped through Displays::logicalToPhysical. ATK reports screen extents in physical pixels, but JUCE works in logical, scaled units. If I skipped that mapping, the boxes would come out wrong on any display with scaling.

Computing the geometry here, when the view is read, keeps the ATK side free of JUCE components. That side only offsets a node's rectangle by its parent's or window's rectangle for window-relative and parent-relative coordinates. The frame's rectangle serves as the window's. Focus requests go the other way, through a new Window::focus callback that MainWindow wires to grabKeyboardFocus on the panel buttons. A test should check that a scaled display yields physical extents. It should also check that an ATK_XY_WINDOW query is measured from the frame, and that grab_focus on a hidden button returns false.